Copying a large tree is slower than it should be. Every file reached by a path below a job's folder is found by opening the top folder and stepping down through each component again, even when the previous file sat in the very same folder. Opening a file for reading or writing also makes more system calls than it needs. Consecutive files of one folder should reuse the folder they were found in. Links below the folder must still never be followed, and a folder that is removed and recreated between two files must still be found correctly.

Today OpenParentBelow opens the path's own folder and then takes one openat with O_PATH, O_DIRECTORY and O_NOFOLLOW for each component except the last. It returns the resulting Folder, and that Folder closes when the caller is done. RemoveFolder, DeleteFile, OpenForReading and CreateExclusive on a PathBelow all pay for this full walk on every call. A job usually handles many files in a row from one folder, so most of these walks repeat the one just made. Opening a file itself costs an fstat, a flock and an fstatat. It also costs an fcntl to clear O_NONBLOCK, and for creation there is a second fstat in IsWritableByOwner and an unconditional ftruncate.

I want a small cache that the caller can hang on PathBelow as an optional pointer. It keeps exactly one open folder, keyed by the OS form of the top folder joined with the intermediate components, using '\0' as the separator. ComponentsBelow already refuses any path that holds '\0', so two different paths cannot collide on the same key. A single slot is enough because files arrive grouped by folder, and it keeps ownership trivial. Keep closes the previous descriptor, Forget closes the current one, and the move operations hand the descriptor over. To move a walked descriptor into the cache, Folder needs a Release. ParentBelow then carries a raw descriptor that it may or may not own, plus a flag saying whether that descriptor came from the cache.

The risk is a folder that was kept and has since been removed. I could fstat it before every use, but that adds back a system call on the common path. Instead, InFolderBelow runs the action once. Only when the action fails, and the descriptor came from the cache, and fstat shows no links (or fstat itself fails) does it forget the kept folder, walk again and retry once. If a kept folder still exists and the action fails, that is a real failure and is returned without a second walk. A freshly walked folder is never retried.

For the opens, I move the name-still-matches check so it runs only for LOCK_EX. A writer's lock on a file that was renamed away protects nothing anyone else will look at, but a reader holding a shared lock on the old file simply reads the old contents. I also drop the fcntl that cleared O_NONBLOCK, since on a regular file that flag changes nothing else. CreatedForWriting replaces EmptiedForWriting. It reuses the stat from the open to check S_IWUSR and truncates only when st_size is above zero, which saves a call for the usual freshly created empty file. It still refuses and closes when the owner may not write the file, and nothing is emptied when the create fails.

The header needs a forward declaration of the cache, the new member on PathBelow defaulting to nullptr so existing aggregate initialisers keep working, and the class itself. The EmptiedForWriting declaration goes away. The callers in the transfer code that should actually pass a cache still need a look. The other edits in these files are only reformatting.

A test should open two files in one deep folder through one cache, and confirm that a missing third file still fails there. It should then remove that folder, recreate it with the third file inside, and check that the open now succeeds, which proves the retry after removal. Finally, it should create a file one level higher through the same cache, checking that a different key walks afresh and the file lands where expected.